In the person details panel, the only way to learn what a row of the details list now holds is to apply the whole panel to a person. The code that rebuilds one detail from its kind, label and value cells sits inside the loop of `ApplyTo`. I want to ask for any single row's current detail on its own, with exactly today's rules. A cell the user has not touched must keep its original bytes. Changing the kind must rewrite the value. Address text must split on semicolons. This keeps per-row reading in one place for any code that needs it.

Today `ApplyTo` walks every row of `list_`. It starts from the copy in `shown_` and keeps that as `before`. It reads the kind back with `KindNamed`, and it only replaces the label when the cell text differs from `SingleLineToDisplay(before.label)`. It rewrites the value only when the cell differs from `ValueText(before)` or the kind has changed. An address value is split on semicolons into the `kAddressParts` members, trimmed, with missing parts left empty and `value` cleared. Any other kind takes the text through `FromDisplay` and clears the address parts. After that, a row equal to a blank detail of the same kind is skipped.

I'll move the per-row rebuild into a const private member that takes a row index and returns the `PersonDetail`. Inside it, I'll return early when neither the value text nor the kind has changed. That is the exact negation of the current condition, and it removes a level of nesting. The blank-row check stays in `ApplyTo`. Dropping empty rows is a decision about what goes into `person.Details`, not about what a row holds. Another caller may well want to see the empty detail. `ApplyTo` then only calls the new member, filters out blanks and pushes the rest. The header needs the declaration next to `AddRow`, with a short comment saying that untouched cells keep their bytes. In a test, a range-for that copies each `Person` can take a const reference instead, as a small tidy-up.

The edge cases I need to keep are these. A kind change with unchanged text still re-parses the value. An address with fewer parts than `kAddressParts` fills the rest with empty strings. A label cell left as displayed keeps the stored label even if display conversion is lossy. The row index is trusted to match `shown_`, as before.

Tests should pin down several cases. An unedited row comes back byte-identical to the stored detail, including characters that display conversion would alter. Switching a row to address splits "a; b" into trimmed parts and clears the value. Switching away from address clears the parts. A fully empty row is still left out of the applied person.